The search box gives no sign when a query does not compile; the user only finds out that nothing matches. The box should turn light red while the typed query is invalid. Also, when a menu, a dialog or another window takes the focus, the typing edit vanishes and the box falls back to painting the query. The edit should stay on screen until the focus really moves elsewhere in the window.

Today `SearchEdit::focusOutEvent` skips only `Qt::PopupFocusReason`, which covers the edit's own context menu. Every other focus loss calls `OnEditFocusLost()`, and the header says the edit exists on screen only while it has the focus. So opening a menu from the menu bar, a dialog, or switching to another window hides the edit and loses the caret and selection. I give `OnEditFocusLost` a `hideEdit` argument. The edit decides from the focus-out reason, and probably from whether the focus left the window, whether the box should really close. The commit of non-empty text on focus loss should probably still happen as before, but I need to check that a dialog opened mid-typing does not commit the text twice. I also update the class comment so it describes the edit's new lifetime.

For invalid queries I add `SetInvalid(bool)` and an `invalid_` flag. The paint code uses it to fill the box light red, and the frame probably calls it from its handler for the pane's `queryChecked` signal. The flag has to affect both the idle painting and the edit's palette, and clearing the text should reset it. Tests should cover these cases. Focus moving to a dialog must leave the edit visible, while a Tab to the list hides it. An invalid query must show red, and fixing the query must clear the red.